Today every image format is accepted up to the same pixel limit, about 8192 × 8192. Only JPEG is decoded at a reduced scale, though. Other formats such as PNG are decoded at full size before they are shrunk, so a big PNG can take a large amount of memory just to draw a 256-pixel preview. Formats that are decoded whole should be refused at a much smaller size, while JPEG keeps its current allowance.

`Decode` currently sets the reader's allocation limit from `MaxDecodePixels` (4 bytes per pixel, in MiB) and rejects anything where `TooLarge(reader.size())` is true against that single limit. That ceiling is reasonable for JPEG, because its decoder scales down while decoding and never builds the full bitmap. PNG and the other formats are decoded at full size and scaled afterwards, so the same limit lets them allocate much more memory than the preview needs. I plan to add a tighter constant, `MaxFullDecodePixels` (4096 × 4096), next to `MaxDecodePixels` and explain in its comment why there are two. `TooLarge` gets an optional limit parameter that defaults to `MaxDecodePixels`, so existing callers are unaffected. `Decode` then picks the larger limit only when the format is "jpeg" or "jpg".

The allocation limit must also use the tighter figure. It is the guard for formats whose size cannot be read up front, and those are decoded whole. I still need to check that this smaller allocation limit does not also cut off large JPEGs, since it is applied before the format is known. SVG goes through `DecodeSvg` before the size check, so its handling stays as it is. One test should pin down that a 5000 × 5000 PNG header is now "too large", which it was not before. The existing 30000 × 30000 case must still fail the same way.